The MQTT topic editor handles its row buttons (Delete, Insert, Copy, Paste), its OK check and its save on its own, and the BACnet access and Communication editors each do the same again in their own way. The editors drift apart, and the topic editor cannot tell whether anything was edited. It also reports only the first problem it finds, not every one. I want the topic editor to behave like the other table editors: the same row buttons, the same OK flow and the same tracking of changes. Its publish/subscribe rules and file format must stay as they are.

Today TopicEditor keeps its own state for the row buttons. Two flags, Do_Copy_Pub and Do_Copy_Sub, record which table the copied row came from, so that Paste Row refuses in the other table. deleteRow asks deleteRowQuestion(row) and calls Grid_Delete_Row. insertRow adds an empty, unticked row. check() returns the first unstorable cell and otherwise Controllo_dati. ok() writes the file and first keeps MQTT_Set_Topic.xml.bak after an Incomplete load, which keepOriginal_ remembers. The access editor repeats nearly all of this, and the ParGen editor repeats the OK part. Nothing records the state at load or save time, so none of them can say whether the user changed anything.

The fix is to derive TopicEditor from grid::TableEditor and give it only what is specific to topics. There are two tables: index 0 is publish and 1 is subscribe, mapped through index() and topicTable(). Each table gets its element name and its page caption (733 for publish, 734 for subscribe). A row counts as in use when its Topic cell, once trimmed, is not empty, and the Topic column is the key column. I could keep per-editor copies and only add change tracking to each one. That would leave three copies of the paste-across-tables rule and of the .bak handling, and these already differ in small ways. So the base class owns the clipboard, and show() simply calls forgetCopy() and opened(Incomplete).

The OK check moves from "first refusal" to a list of problems. tableProblems() returns storableProblems first and then topicProblems, which holds the Controllo_dati rules, what the image would carry otherwise, and the warnings. The base class can then report errors and warnings together. The command line still needs the old single answer, so checkStorable stays and becomes firstError(storableProblems(...)). The order matters: a cell that cannot be saved has to come before any rule problem, as it did before. Writing goes through the write() override to saveTopicFile. The backup notice after a save that kept the .bak uses message 790, and the delete question uses 723, the same text as before.

One edge case is allowCrLf. It is part of the tables but not a grid cell, so the base class's snapshot of the grids would miss a change to it. I override markUnchanged() to store unchangedCrLf_, and isModified() to compare against it as well, so toggling it and then toggling it back counts as unchanged. ticksNewRows() returns false, which keeps Insert Row adding an unticked row. insertRow now takes Dialogs because the base signature does. The TopicTable overloads forward to the base, and using-declarations keep the int-index versions callable.

Callers have to follow. The window code and the command-line resave call insertRow, loadIncomplete, check() and ok(), and these have to move to the base class's names and signatures. Those call sites and the removed OkResult alias need a look. The access editor and the ParGen editor make the same move alongside this one.

Tests should pin several things down. A row copied from publish must not paste into subscribe, and it must paste into publish. Insert Row must leave every tick cleared. Toggling allowCrLf alone must make the editor modified, and toggling it back must not. After an Incomplete load, the next save must keep the .bak and then stop doing so. tableProblems must list unstorable cells before the rule problems. checkStorable must still return the first unstorable cell.